When the download window probes an address and the server answers with an error status, ReadyDown correctly throws Failure. But the network layer still has work queued for that request, and once the event loop runs it can complain about the request's QNetworkReply. A failed probe should end quietly, leaving nothing behind that logs warnings or touches a finished request.

The error path in ReadyDown probably leaves the reply in a half-finished state. It may throw while the reply is still connected or running, or free it right away while Qt still has queued calls aimed at it. The caller gets its Failure and the window stays open, as the existing failure test expects. Then, on a later pass of the event loop, the network layer acts on a reply that the probe has given up on and warns about it. I want every exit from the probe to close the request the same way: stop it, detach our handlers, and hand the object to Qt's deferred deletion instead of deleting it directly. That way nothing queued can reach a dead object. Hiding the warnings would only cover the symptom.

The test should install a message handler that collects warnings. It then probes both "/music/missing.mp3" and "/music/broken.mp3", which probably fail at different points of the exchange. After each probe it runs posted events and deferred deletes several times. It restores the previous handler and fails on any warning that mentions QNetworkReply. The handler has to be a captureless lambda, so the collected text lives in a static list that the test clears first.